TBitmap can load and save itself by file path, so the picture type is tied to the file system even though it already reads and writes bytes and sinks. Path-based file I/O should move out of the bitmap, and callers such as this suite-file test should keep loading and saving files with unchanged results.

Right now the suite-file test calls bitmap_.SaveToFile(copy) and then again.LoadFromFile(copy), and it checks that width, height and pixels survive the round trip. Those member calls are the part of TBitmap that opens files by path. The bitmap already has LoadFromBytes and SaveTo a sink, so path handling probably belongs in a separate io layer. I'm pulling it out into free functions in io/by_path.h, SaveBitmapFile(bitmap, path) and LoadBitmapFile(bitmap, path). The other option would be to keep thin member wrappers on TBitmap, but that keeps the coupling I want to remove.

This test only needs the include and the two calls switched over. Its assertions stay the same, so it still pins that a file written by the new save reads back identical to the in-memory bitmap. The other tests need the same switch. The container code changes too: the writer's Create(path) moves to ContainerFileWriter. Error texts such as "Cannot open file" with the full path must still come through unchanged, and the bitmap tests check that.